The room list shows only text, so a clerk has to read each row to tell which rooms are occupied, which are being cleaned and which are booked by the hour. The rows should carry pictures: every room gets a room icon in its first column, a guest icon appears when people are staying or the booking is hourly, and a cleaning icon appears when the room is being cleaned. The icons must also disappear when that state ends, so the list can be scanned quickly and stays correct.

Today `OnInitialUpdate` inserts the columns and loads the rooms with no image list attached to the control. In `UpdateRoomItem` an existing row is found with `FindRoomItem` and updated with `SetItemText`, and a new row is created with `InsertItem` using text only. The other columns are then filled from `FormatRoomRow`. Nothing ever sets an image, so the status fields in `m_pHouseset` appear only as text.

I attach a small image list once, before the columns are created, and keep it as a member of the view. `SetImageList` does not take ownership, so the list has to live as long as the control. I load the room, guest, cleaning and app pictures at 48 pixels, presumably through `LoadResourceBitmap` from the resources header. I still need to check that this helper exists and scales to the size I ask for. The app picture sits at index 3, but no row uses it yet. For the first column I switch from `SetItemText` to `SetItem` with an image index, because setting the text alone cannot attach a picture. The other status columns get their picture through `SetItemColumnImage`: column 1 when `m_nPersons > 0`, column 3 when `m_bCleaning` is set, and column 8 when `m_bHourly` is set.

The main edge case is a row being updated in place. If a room goes from occupied to empty, an old guest icon would stay behind unless I clear it. So I always set every status column, using -1 to remove the picture, and never set it only when the flag is true. Column images probably need report mode and platform support, which still needs a look. A test should update the same room through each state and check the image index of columns 0, 1, 3 and 8 every time, including the change back to -1.